The bar editor forms look up their designed child controls in two different ways. Some use a cast on FindComponent, and the customizing form uses a member helper called Part. We want one shared lookup so that every form behaves the same way, including when a named control is missing or has the wrong type.

Right now TqvBarNameEd::Loaded fills LName, EName, BOK and BCancel with As<T>(FindComponent(name)). The customizing dialog and its options panel go through their own Part<T> member, sometimes reached through FDialog. The item-add editor and the group-items form repeat the As/FindComponent pattern. So there are two idioms for one job, and their behaviour on a missing or mistyped name may not match. I still need to check what each one does in that case. I'll use a free function template, FindPart<T>(owner, name), in a shared header. It works for any owner, so TOptionsPanel can pass FDialog without needing access to a form member.

Every caller changes at the same time, and each file picks up the include. In this form, EName is dereferenced right away to wire OnChange. That means FindPart's contract for a missing part matters here. A test should show that FindPart returns the correctly typed control for a valid name. It should also pin down what FindPart gives back for an unknown name and for a type mismatch, because LoadTexts in the options panel relies on a null-style result to skip absent controls.